Filtered vector search is slower and less accurate than it should be in two cases. When a filter matches every live document, the search still runs the filtered walk, which tests membership at every node and pays for it. When a moderate share of the collection matches (around a fifth), the two-hop walk's recall falls noticeably below that of unfiltered search. A filter that everything passes should answer exactly what no filter answers, deleted documents excluded. Filtered recall should stay close to unfiltered recall at mid-range selectivity.

Today choose_filter_strategy returns Nothing when there are no matches or k is zero, and Exact when k covers all matches or the match count is small. Otherwise it picks Walk or TwoHop by share against walk_share. If matches equal live, it still goes through that cost comparison and lands on a filtered walk. That walk is wasted work, because the plain knn_search would give the same answer. So I want a new strategy, All, checked right after the k >= matches test. Keeping the Exact branch first matters: when k asks for every document, only exact ranking returns them all. In filtered_knn, All calls index.knn_search with no member test. The existing fallback afterwards, which replaces a walk that found fewer than it could, probably still applies and needs a look.

For recall, knn_search_two_hop now takes an ef_scale. The planner can compute it from the match share, since the denser the members, the more of each expansion's quota the first hop fills and the wider the beam has to be. I use a linear form of 1 + two_hop_ef_per_share × share. It is clamped to at least 1, and the upper bound is itself kept at 1 or more, so a misconfigured model cannot shrink the beam. I call it with member_count / live; live is non-zero whenever TwoHop is chosen. Tests should pin All at 1000 of 1000 with k 10, Exact at k 1000, and a filter every document passes returning the same ids as unfiltered search.